The program can't follow the radio. When the operator changes bands on the transceiver, the amplifier's band has to be changed by hand, or through the radio's hardware interface. Hamlib's rigctld already reports the radio's frequency over the network. The program should read that frequency and set the amplifier's band to match. The rig address should come from the settings file, and a command-line flag given as rigctld://HOST:PORT should override it, the same way --mqtt and --web work.

Today Parse registers headless, port, listen, allow, config, demo, history, mqtt, web and webPasswd. It copies each value into Options, with trimmed() for string ones such as mqtt and web but not for the webPasswd file. Later, when a Check is supplied, it walks a table of option/value pairs and hands each explicitly set one to the check, using the option's first name. The new rig-following part in Station needs an address from somewhere. [Rig] Follow= covers the settings file, but a headless run also needs a command-line override that matches its siblings. So I'll add a "rig" option with the value name rigctld://HOST:PORT and help text that points back to Follow= in [Rig]. I'll store it trimmed in Options::rig and include it in the addOptions list.

I shouldn't validate the address inside Parse. The existing pattern routes format checks through the Check table, and Station's Plan check is where --mqtt and --web already get judged. Adding {rig, o.rig} there keeps the "set but empty or malformed" handling identical to the others. An unset --rig stays empty, so the Plan falls back to the settings file. Station's Plan check probably still needs to learn what the rig option's name means. Tests should pin three things: --rig sets Options::rig with surrounding whitespace trimmed, an unset --rig leaves it empty, and a set but bad value reaches the check and fails.